Two test suites each build the same password-protected PDF by hand. They repeat the identical encryption dictionary, key string and trailer with `/ID` inline, once in the PDF item-extraction bad-input test and once in the parse-file damaged-files test. The fixture should be defined once in the shared test PDF helpers, so both tests stay in step and future tests can get an encrypted PDF without copying the recipe.

Today `BadInputFailsCleanly` and `DamagedFilesEndInCleanMessages` both do the same thing by hand. Each makes a `PdfBuilder` with one page of text, a 64-character key of 'a', and a Standard security handler object (`/V 1 /R 2`, `/P -4`). Each then adds a trailer that points `/Encrypt` at `firstExtraObject()` and carries a fixed `/ID` pair. The two copies match character for character. If anyone tweaks one copy, for example the key length or the revision, the two tests could quietly end up exercising different inputs.

I'll add an inline free function `passwordProtectedPdf(text)` next to `PdfBuilder` in the shared header. It returns the built string, and its comment says the reader is not given the password. A free function returning bytes fits better than a subclass or a builder flag, because callers only ever need the finished file. Both call sites then pass "Secret", and the expected messages stay unchanged: "打开 PDF 失败: 需要密码" and "未从 PDF 中提取到发票信息: 需要密码". The header uses `fmt::format`, so it should already include fmt or needs to include it. I still need to check that. The existing cases should keep pinning the password-required message for this fixture.